A note can be lost when two devices move it between zones and the mac hears of the phone's deletion of the default-zone record before it hears of the phone's save in the other zone. The case where both arrive together already keeps the note, but this ordering does not. Whatever order the fetches arrive in, the note should survive on both devices and follow the phone's later record.

In the `ANoteLeftInNoListOnBoth` scenario, the mac moves 'n' to 'away', sends, moves it back to 'home' unsent, and sends a deletion of its 'away' record. The phone then saves 'n' in 'away'. When the mac hears of the deletion of 'home' first, that deletion takes the row. The life it left in 'away' is no longer only a pending deletion of the mac's own. The mac has already sent it, and the server now holds the phone's record there. `livesLeftByRowsIn` today collects only deletions still to go and lives whose deletion waits for the row. A deletion that is sent but not yet answered is probably dropped from consideration, so nothing brings the phone's record back as the note.

I'll widen `livesLeftByRowsIn` to count deletions that are still to go or still unanswered. Broadening it this way could pull in child rows, so I'll pass the engine and the table and keep only rows without a parent. I'll look each one up by its primary key with an EXISTS check against the parent column, so the cost stays small however large the table is. Every caller needs to pass the new arguments. The test gains `Fetch::defaultZoneFirst` and must still show 'n' kept after the phone's later record.